Each generated member row parses its response format once, when the row is first used. The read of a reply then throws that work away. The stack carries only the text, so the default query path hands the text to ScanReply, and the format is looked up again in the process-wide cache on every call. When a row pushed the format, the reply should be scanned with the form already parsed. A format that a hook pushes as plain text, even over a row's format, must still be read as that text. Each query then avoids a cache lookup and a hash of the format.

Right now a node's response formats sit in a CStringStack, the same type the command stack uses. ResponseOf<R>() primes the format cache through ParsedReadFormat::Get and keeps only the string. QueryPendingReply reads formats.Head() and calls ScanReply with text. So each reply finds its parsed form by text in the cache, even though the row already held that form when it pushed. The pointer is lost because the stack has nowhere to keep it.

I want the response stack to be its own small type that wraps the existing CStringStack. Next to it I keep a parallel vector with one `const ParsedReadFormat*` per item. A plain text push stores null. A push with a parsed form stores its address, and the caller promises the parsed form outlives the item. That holds for rows: ResponseOf keeps a function-static shared_ptr, and the scope guard pops before the row's data would go away. HeadParsed() gives the pointer at the head. The scan site picks between a parsed ScanReply overload and the text one.

I considered storing a shared_ptr per item, or parsing every text push. Both would undo the gain for text pushes, or add refcounting on the hot path. A raw pointer with a documented lifetime is cheaper, and it matches the one case the change is for.

The edge cases are about keeping the two vectors in step. Push reserves room in the pointer vector before it pushes the text, so a failed allocation cannot leave the text with no matching entry. Pop goes through CStringStack::Pop first, so an empty stack still throws CHResultException before the pointer vector is touched. PopNoThrow returns at once when the stack is empty. HeadParsed returns null on an empty stack. Text pushed over a parsed item has to hide that item's pointer and show it again after its own pop.

Other code needs changes too. CResponseFormatScope needs a constructor that takes the parsed form. ResponseOf should return both the text and the shared_ptr, and Steps should push with the parsed form. ScanReply's body should move into a template so the text and parsed overloads share one body. GetResponseFormatStack's return type changes, so every other caller still needs a look.

The tests should pin down the stack's behaviour: null when the stack is empty, the pointer kept, the pointer hidden by a text push over it, throwing on an empty pop, and a size of zero after PopNoThrow. A wire test should check that a parsed head, text over a parsed item, and text alone all scan "12.25" correctly.